The import's apply step in PriceImport has grown into one long lambda. It writes changed rows, adds new ones and removes missing ones, all inline inside a single transaction. That makes it hard to read, review or touch one part without risking the others. I want the three kinds of write split into their own pieces of PriceImport, so each can be followed and changed on its own. What an import does must stay exactly the same: one transaction, the same order, the same conflict reporting, the same progress callbacks and the same history records.

Today `apply` sets up a `PriceListRepository`, a `PriceHistory`, a progress lambda `goOn` and a `record` lambda. Inside `m_store->inTransaction` it prepares `Statements` and binds the shared time and source on `run.record`. It then runs three loops in a row: changed items, added items, and, when the flag is set, missing items. Each loop checks `goOn()` per row and hands rows the preview no longer matches to `conflict` or to `m_conflicts`. After the loops, a non-empty `m_conflicts` aborts the transaction; otherwise it stamps the list date. The loops carry almost all of the body, and they share nothing but `run`, `when`, `source` and `goOn`.

I'll make each loop a private member function taking the preview, the prepared statements, the time, the source and the progress callable. I'm choosing members over free functions or more lambdas because every loop needs `conflict` or `m_conflicts`, and the removal loop needs `m_store`. That means the header has to name `Statements`. So `Statements` moves out of the anonymous namespace and becomes the nested `PriceImport::Statements`, forward-declared in the header. `CheckedStatement` stays where it is. It is worth checking whether the compiler warns about a nested class holding a member of internal-linkage type. The progress callable gets a `std::function<bool()>` alias so the signatures stay readable. The per-row cost of calling through it is small next to a prepared statement exec.

The `record` lambda captured nothing it needed, so it becomes a plain function in an anonymous namespace. Its comment moves with it: the time and source are bound once at the start. One catch is the name clash. The bool parameter `removeMissing` would shadow the new member function of the same name, so the parameter becomes `removeMissingItems`. The flag now gates the call to the removal function rather than being tested in the loop condition. The effect is the same: with the flag false, nothing is removed, and the total given to progress already leaves those rows out.

The `PriceListRepository list` at the top of `apply` served only two uses: the removal loop's lookup of a row that changed meanwhile, and the final `stampDate`. I'll construct one inside the removal function and a temporary one for `stampDate`. That only holds if the repository keeps no state between those calls beyond its last error. The local error check in the removal path reads the same instance it queried, so that part is fine, but I still want a look at the class to confirm nothing else is carried.

The edge cases are about shared state. `goOn` captures `written` by reference in `apply`, and all three functions get the same callable. The count therefore runs across the three parts, and the 2048-row checkpoint behaves as before. The call order stays changed, then added, then missing, chained with short-circuit `||`. Any failure still returns false out of the transaction lambda, and the conflict check runs only after all three parts succeed. `m_conflicts` is still cleared at the start and, when the failure was not a conflict, at the end.

Since this is meant to change nothing, tests should pin behaviour down across the split. An import with changed, added and missing rows should write the same rows and history records. A row edited after the preview should produce the same conflict and roll everything back. With removal off, missing rows must stay put. The progress callback should see the same totals and call counts. A cancelled progress must abort without leaving conflicts behind.